The login screen saver draws its lines forever until a key is pressed. On an unattended console it should darken the screen after a while, by default ten minutes. KORVANE_BLANK_AFTER should set that time in seconds, with 0 meaning never. A key press must still end the saver as it does now.

Today run_screen_saver loops on run_frame until key_came, so the display never goes dark. I want to check the saver's own clock, saver_time.now, against a threshold after each frame. Once it is reached and no key is waiting, the saver darkens the screen and waits. The existing key removal and return to text mode then run unchanged. While dark, I poll every DARK_POLL_MS with sleep_until_key and call show_screen, so a console switch and back is followed. I'd rather do this than stop drawing while leaving the adapter lit.

KORVANE_BLANK_AFTER must be digits only. Anything else, such as "2s", counts as unset and falls back to BLANK_AFTER_S. Values over BLANK_AFTER_MAX_S also count as unset, which keeps the multiply to milliseconds from overflowing. A test should pin four cases: "2", "0", unset and "2s". For each, it should check when the display powers down, that nothing is drawn after dark, that the screen is black, and that only the ending key is consumed.